Wrapping a WMF buffer in the placeable header builds a 22-byte vector and then appends the metafile bytes to it. For large metafiles this can reallocate and copy the whole payload again. The result should be sized once, with byte-for-byte identical output.

Placeable builds the ten header words (magic, zeroes, width, height, inch, zeroes) and XORs them into a checksum. It creates a 22-byte vector, copies the words into the first 20 bytes and the checksum into bytes 20–21, then calls insert to append wmf at the end. The output is correct, but the vector's capacity is probably only the 22 bytes it was built with. So the append likely has to reallocate and move the header before copying the payload, which is wasteful when metafiles are large. An alternative is to keep insert and call reserve first. Instead I size the vector to 22 + wmf.size() up front and std::copy the payload to begin() + 22, which gives one allocation, though every byte is zero-initialized before it is written. I still need to check that <algorithm> is included for std::copy.

An empty wmf must still give exactly the 22-byte header. Tests should check that the size is 22 plus the input size, that the header and checksum bytes are unchanged, and that the payload appears verbatim from offset 22.